At shutdown, requests that are waiting for a database's write lock can keep waiting until their deadlines run out, so stopping the server stalls. Shutdown should make every waiter give up at once and refuse new takers. Tests also need a database's file path from the data directory alone, without a live catalog.

The catalog keeps its open databases in `open_` under `mu_`, and each database has a `WriteLock` whose `Acquire` waits on a condition variable until the owner releases or the deadline passes. Nothing tells those waiters the server is going away. I am giving `WriteLock` a `Close` that sets a closed flag and wakes everyone, so `Acquire` returns false. The catalog needs one place to call it for every open database. That is `CloseWriteLocks`, which takes `mu_` so the map cannot change while it walks it. Closing each lock from the server's shutdown path instead would mean exposing the map. A database opened after the call would still have an open lock, so the shutdown order probably needs a look.

`PathOf` depends on the instance's `data_dir_`. I am splitting the string-building into a static `PathIn(data_dir, name)` and having `PathOf` delegate to it, so tests can compute a file's location without a running catalog. A test should check that a pending `Acquire` returns false promptly after close, that a later one fails at once, and that `PathIn` matches `PathOf`.